Times and positions in the aspectarian, ephemeris and station reports can print an impossible 60 in the minutes, such as 23:60, whenever a value rounds up. When the carry-sixty option is on, such minutes should carry into the hour or degree. An aspectarian event that rounds to 24:00 should show as 00:00 of the next day and be listed with that day's events. Separately, a report the user stops partway through should produce nothing: no output kept, no file saved, nothing shown.

RunAspectarian builds each day's lines from FindDayEvents, sorts them and appends them. The event start text just prints the hour and the rounded minutes, so 23:59.5 or later comes out as 23:60. The SVP header text, lunation positions and station lines have the same rounding problem in degrees and minutes. I'm passing app.CarrySixty into EventChoices as carry and into BuildSvpText, and the other renderers get the same flag. The hard case is the hour wrapping to 24. Within one day's finder, such a line should be dated to the following day as 00:00. The finder can't append to the next day's list itself, so it separates those lines into a nextDay vector.

The driver then holds them in a carried vector. It inserts them at the front of the next day's lines before SortDayEvents, so they sort among that day's events instead of being appended raw. After the last day, any leftover carried lines need their own list, sorted and appended. Otherwise an event at the very end of the range would vanish. Year-end rollover is handled in the finder by going through the Julian day number rather than incrementing text. Without carry, output must stay exactly as it is today, 23:60 included.

Cancellation is the other part. Today the batch loop runs to the end regardless. I'll check ui.RunCancelled() in the loop condition and in the leftover flush. After CloseProgress, a cancelled run clears the busy state and returns false before state.lines is touched. RunEphemeris gets the same early return before any file is committed.

Tests should cover these cases:
- An ingress at 23:59:40 lands in nextDay as 00:00 of the next date, including the 31 Dec to 01 Jan rollover.
- An ingress at 23:59:20 stays as 23:59.
- Without carry, the line keeps 23:60 on its own day.